Today the development window shows the five-year cycles of the latest calculation. It also compares the present value (kr/ha) over 0 to 10 cycles to felling at interest rates of 2, 3, 4 and 5 %, but only for one way of treating the stand. The user should be able to compare the present value with thinning and selective cutting against clear-felling, side by side. The window should also show how much the present value could vary when growth is random. That means running the entered stand many times from a seed the user can set, for a chosen number of runs. The runs' statistics and a histogram should appear, with the calculation's own present value marked in it. A running comparison or spread must be stoppable, and it must be dropped when a new calculation is shown.

Right now the window header has a single ComparisonModel, and the watcher delivers a Result<ComparisonGrid>: one grid of felling intervals by interest rates. showCalculation takes the entries, the cycle rows and the locale, stops any running comparison, and clears the one shown. Nothing in it covers other measures, and nothing covers random growth. For the histogram marker the window also needs the calculation's present value, which showCalculation does not receive today.

For the measures, I let the background job return a MeasureComparison that holds both grids. One ComparisonModel per measure then reads its own grid. So comparison_ becomes a std::array sized MeasureComparison::kMeasures, and comparisonModel takes a measure index. Both grids come from one run, which lets the best pair for each rate be marked once, in whichever measure's grid holds it. Two separate jobs could not do that. The second grid gets its own table, tblJamforelseKal, and the prompt text has to name both measures.

The spread is a separate job with its own seed, run count, progress, cancellation and thread pool. Putting all of that into forUtveckling would double its state. Instead I give it its own QObject, SpreadPage, which works the page's controls through the Ui object. The window only forward-declares it, holds a pointer, exposes it read-only for tests, and relays its spreadEnded signal. showCalculation gets a nuvarde parameter and passes it to the page together with the input and locale. That stops any spread that is running and clears any that is shown, just as it does for the comparison. A spreadShown helper sits next to comparisonShown. Every caller of showCalculation must now pass the present value, so the main window's call probably needs updating.

Destruction needs care. The destructor cancels the comparison and waits on the watcher, as it does now. The spread page works widgets owned by the window, so I delete it explicitly in the destructor while those controls still exist. Waiting for child deletion would be too late.

Tests should check several things. comparisonModel(0) and (1) have 11 rows by 4 columns, and tblJamforelseKal uses the second model. The clear-felling cells match the grid's own values formatted with the locale's separator. Each rate's best pair is marked exactly once across both grids. For the spread: set a seed in txtFro and a run count in spnKorningar, open the tab by clicking it, press cmdBeraknaSpridning, and wait for spreadEnded. The same seed must reproduce the same spread, and a new calculation must clear a spread that is shown.